When a WAV or RF64 file is rendered through a plugin, the output keeps the text tags, broadcast description and cue points, but loses two things. The iXML chunk with production metadata is dropped, and so is the LIST adtl chunk that holds the cue labels. Cue names then disappear and recorder metadata is gone. Also, with latency compensation off, the cue points stay at their old offsets while the sound moves later, so they no longer mark the same spot. Renders should keep iXML and the cue labels, and their cues should still land on the right sound.

Today SoundFileReader::open fills Metadata with the broadcast info, cues and text tags that libsndfile exposes through commands. SoundFileWriter writes them back the same way. libsndfile does not read or write iXML or the LIST adtl chunk by itself, so nothing carries them across. I'll add a chunks list to Metadata, each entry an id and its raw bytes. A readChunks step, run only for WAV and RF64 containers, walks sf_get_chunk_iterator for "iXML" and "LIST". The writer, for those same containers, replays each entry with sf_set_chunk before the cues are set. I copy the bytes whole rather than parse them, because the only need is to carry them through unchanged.

There are edge cases. libsndfile writes the LIST INFO chunk for the text tags itself, so I keep a LIST only when its payload starts with "adtl". Otherwise INFO would be written twice. I skip chunks that are empty, that fail to read, or whose data is larger than 1 MiB (1u << 20). That limit is far above any real iXML or label list and keeps a strange file from forcing a huge copy. FLAC and other containers ignore the chunks; they keep their tags through Vorbis comments as before.

The render side changes too. metadataFor gets the frame total, and when a shift applies it moves each cue's sample_offset and position later by that shift. It drops cues that land at or past the output's end when the total is known. The broadcast time reference keeps moving earlier as it does now. The test should write a tagged WAV with iXML and a short adtl label. It then checks that both the aligned and raw outputs keep the iXML bytes, that libsndfile reads "intro" as the first cue's name, and that cue offsets move by the fixture latency only in the raw output.